The conversion code mixes concerns. The source picture type sits under convert, the window page and text pane sit under base, and there is a one-shot work command beside the job. I want them moved to the modules that own them, so that conversion, pictures, art and widgets can be built and tested on their own.

Today the conversion page header pulls its window page base from base/gui and the picture type from convert/source_picture.h. It starts its held picture as SourcePicture::Blank(), so the picture type carries knowledge of the blank view the page shows. Since the picture type is moving to the picture module, that blank-view default should not live on it. The window page moves to widgets, and the blank picture becomes something the page's own view code supplies. I will include convert/gui/picture_view.h and initialise picture_ with BlankPicture() there.

This also means tests can no longer rely on SourcePicture::Blank or kBlankViewWidth. They build a plain SourcePicture with explicit sizes instead. The one-shot RunWorkCommand and ConvertAndSign go away in favour of WorkJob with an ArtRequest, and tests use test helpers instead. Other users of the old headers still need a look so every include follows the moves. Tests should pin down that the art matches whether the picture is loaded whole or streamed. They should also check that a Work command that does not apply leaves the held picture untouched.